When a user resizes an auto-hidden (pinned) pane's fly-out, the new size is lost. The next time the pane slides out, it comes back at its old size. This happens both for a pane pinned on its own and for a pane that shares a label group with others. The fly-out should reopen at the size the user last gave it, so users do not have to resize it again each time.

Each pinned pane is held as a CPinnedWindow, which stores an icon, a text and an m_size. Today that class only exposes a Size() getter, so once the entry is built its size is fixed. A resized fly-out probably still reads the stale value the next time it opens. The labels that own these entries come in two kinds. The single-pane label keeps one m_entry. The group label keeps m_entries and finds a pane by HWND through IndexOf. Callers deal with both through the abstract label interface, which already has IsOwner(HWND) and FromPoint. The natural step is to add a setter on CPinnedWindow and a pure virtual SetEntrySize(HWND, int) on the interface. The manager can then pass the new size down without knowing which label kind holds the pane.

In the single-pane label, the setter only writes the size when IsOwner matches. In the group label it writes only when IndexOf returns 0 or more. If the window does not belong to the label, nothing changes, so the caller can safely offer the size to every label. I could hand out a mutable entry pointer instead, but FromPoint returns const, and I'd rather not widen access. The other side still needs a look: the code that ends a fly-out resize has to call SetEntrySize with the size across the side. A test should resize a pane in a group, hide it, reopen it and check that the size holds. It should also check that the other entries in the group keep their own sizes.